Several tests decide whether a window or object was replaced by comparing its pointer with the old one. After the old one is freed, the allocator can hand its address to the replacement, so these checks can fail spuriously. The tests should detect replacement reliably, whatever addresses the allocator reuses.

In the edit test, after Paste is activated and a frame runs, the test checks that the menu closed by asserting the screen's first child is not the old menu pointer. By then the menu has been freed. A new window created during the frame could land at the same address, and the check would fail even though the menu really went away. The same pattern appears in the property-editor, object-editor and row tests, which use EXPECT_NE(rebuilt, old) on the row and object editors.

I plan to mark the old window before the action with a small shared test helper, MarkAsOld and IsMarkedAsOld in a support header. Afterwards I check that no child of the screen carries the mark. That depends on state the window holds, not on its address, and walking every sibling also catches the menu if it is still open but no longer frontmost. The mark has to be placed before Activate, while the menu is still alive. Where no window is involved, for example a game-state copy or a pasted part, the other tests use a distinguishing field value instead of the address.